Several of the Python binding files for the delta and db_cold tiers each keep their own copy of the same plumbing: module-attribute lookup, JSON depth constants, dumps helpers, raise helpers and file-system string conversion. They also carry includes they no longer use. The copies drift apart and add clutter. I want each binding file to rely on the one shared version and drop its dead includes, with no change in behaviour.

In this delta binding file, an anonymous namespace defines a local JSON_DEPTH taken from dq::JSON_DEPTH and a mod_attr wrapper that forwards to module_attr. The sibling files define the same kind of wrappers, plus dumps, raise and fs_str. The shared tierpy helpers now cover these: tierpy::Module mod_attr, tierpy::dumps, tierpy::JSON_DEPTH, tierpy::raise and tierpy::dict_of. So I can delete the local copies here. I can also drop includes this file no longer needs: cmath, cstdio, json.hpp, paths.hpp and json_py.hpp, along with the qp alias.

The risk is that something later in this file still calls dumps, uses JSON_DEPTH or qp, or needs a header that came in transitively. I need to grep the rest of the file and check that it still compiles. Calls to mod_attr should now resolve to the dqpy-level tierpy::Module object declared elsewhere, and I still need to confirm that declaration is reachable from here. I'm not adding new tests, since this is refactor-only. The existing tests should show that ledger lines, JSON round-trips and error types are unchanged.